Text shown in the terminal can still carry characters that change how the surrounding text looks. Line and paragraph separators may break the line, and bidirectional embedding, override and isolate marks can reorder what is shown. These should be treated like other control characters, so the output shows what the text really contains.

Today `control` counts only C0 controls (below 0x20), DEL, and the C1 range up to 0x9f as control code points. Every other decoded code point is presumably shown as it is. That leaves U+2028 and U+2029, which many readers treat as a line break. It also leaves U+202A through U+202E (embeddings and overrides) and U+2066 through U+2069 (isolates), which reorder the characters around them. A string holding them can look different on screen from what it contains. The simplest fix is to widen `control` itself. Whatever callers escape controls, probably through `hex`, then handle these code points the same way, with no new path.

I use two inclusive ranges that exactly match the code points named. I leave out other invisible formatting characters such as U+200E/U+200F, so the change stays within what was asked. Tests should check both ends of each range and the neighbours just outside them: 0x2027, 0x202f, 0x2065 and 0x206a. They should also check that the existing C0/C1 behaviour is unchanged.